Running out of memory partway through a file command can leave the application inconsistent. If a panel fails while a freshly loaded volume is being shown, the later setup steps are skipped and the load's start mode is never entered. A volume load that runs out after the old volume was freed leaves an undefined state. Saving a mask on a flipped stack flips the live region surfaces, which can fail halfway. Each such failure should leave a coherent state that the user understands: the new file shown or a clean empty state, a kept mask, and a clear notice of what was lost.

Today `initAfterLoad` runs its steps in a fixed order: reset the transfer functions, `visParamAfterLoad`, `winLvSetChannels`, then `setMode(startModeFor(fileType))`. If `visParamAfterLoad` throws `std::bad_alloc`, the window levels are never set and the start mode is never entered, even though the volume is already in memory. What the panels show then no longer matches the loaded data. Saving a mask on a flipped stack flips the volume, flips the surfaces, calls `saveMaskFile(path)` and flips both back. Flipping the surfaces allocates, so it can fail either on the way out or on the way back.

For `initAfterLoad` I want every step to run on its own. I will wrap each one so that a `bad_alloc` is caught and the first one is kept as an `exception_ptr`. After all steps, including `setMode`, have run, I rethrow it. I could swallow the failure, but then the out-of-memory floor never tells the user. Catching inside each wiring callback would spread the same logic over many panels. Rethrowing the first failure keeps a single notice per action, and the start mode is still entered. The header comment states this contract.

For the mask save I am changing the writer's signature to `saveMaskFile(path, mirrorSurfaces)`. The writer then emits the surfaces mirrored along z while writing, and the live surfaces are never touched. Only the volume is flipped around the write, and per `TextureManager::flipZ` that takes no memory. This removes the allocation that could strand the stack half-flipped. Other callers of the flip still need a rule, so the stack flip becomes all-or-nothing: if flipping the surfaces fails, the volume is flipped back and the exception goes on. `releaseZFlipTemporarily` inherits that behaviour. It throws with the stack still flipped and `zFlipped` still set, and I document that. On the way back to display order after an action, a failure turns the display flip off and tells the user. That way what is shown, what is saved and the flag still agree.

Loads are harder. A volume load frees the old volume to make room before reading. If memory then runs out, there is nothing to go back to. I will put the load body into a private `replaceVolume` and give it a `loadPlaceholder` fallback. The fallback produces the same state as an unreadable file: the placeholder volume, no regions and the start mode. It reports with the new `t_tellOutOfMemory(where, notice)` overload, because the generic "mask is kept" text would be untrue here, and the load returns false. A channel load does not free the other channels first. When it runs out it should keep everything and report that the file was not loaded. The new noexcept `TOGL3DImage::swap` probably makes that possible by building aside and then exchanging. `finishPlugin` has to leave every mode before it writes. It returns false on out-of-memory as well as on a write failure, and the user is told only once.

Edge cases to check: `setMode` itself throwing as the last step, where it is still the first failure kept if nothing failed earlier. A placeholder that itself needs memory still needs a look. `TOGL3DImage::allocate` must leave the image empty with no size when it throws, and the histogram and gradient rebuilds must leave their old contents. I will document those guarantees in their headers.

For tests, the fixture's `saveMaskFile` lambda takes the new flag and logs it. The save test should then expect exactly "flipZ", "saveMask … mirrored", "flipZ", with no surface flips. A new test should make `visParamAfterLoad` throw `bad_alloc` and check that `winLvSetChannels` still runs, that the load's start mode (the mask view for a combined file) is still entered, and that the exception reaches the caller.